A raffle can only be set before the first series starts or from the next series on. The operator cannot open or close one between series from the control window. The draw then has to run on with numbers, or the program has to be restarted. Resuming with --hervat also loses the raffle. The resumed series goes on as numbers, and the prizes already won and the absent winners are forgotten. We want three things. Opening or closing a raffle between series should clear the list and start fresh, with the reason journaled. Resuming should bring back the raffle as it stood. The control window should hear about both.

Today `zetLoterij` only records a raffle for the next series, and `hervat` restores series, list, counter and score along with the range and roller kind, with nothing about tickets. The journal reader does not keep a raffle's sets, colours, prizes or pictures across series. `Loterijverloop` always starts at the first prize, so a resumed raffle would award the first prize again. The cause is simply that nothing models a raffle as a state that can change mid-session or be reconstructed.

I'll add `openLoterij` and `sluitLoterij` beside `zetLoterij`. Each returns false and changes nothing while a draw is running, and closing also fails without a raffle. Both go through one private `wisselLoterij` that clears the list with a new `Reden::Loterij` so the journal says why, begins a new series and resets the counter to 0. I prefer this to reusing `zetLoterij` plus a manual clear, because the control window needs one atomic step. It also needs a `loterijGewijzigd` signal so it can show or hide its raffle parts. `hervat` branches early on `h.loterij` into `hervatLoterij`. That path leaves the settings' range alone, since a ticket draw has no numeric range to adopt. It builds the `Loterijverloop` with the prize up at the start, and it hands the series its `eerstePrijs` and the void count. Otherwise the prize up would be counted wrongly after voids.

Edge cases: a raffle series that starts past the first prize continues the previous raffle's results, and one that starts at prize 0 starts over. A prize's picture is kept only if the file still exists. Exclusion pairs outside a set's numbers are dropped. Tests should pin down several things. Opening and closing must refuse during a draw. Clearing must journal `Loterij`. A resume mid-raffle must continue at the right prize with absent winners respected. A raffle series cleared by a new raffle must not carry old winners over. A normal resume without a raffle must still adopt the range.